The download manager and the classes around it still carry leftovers. `probeRange` is typed as if it might return no range, and the caller dereferences it without checking. Several accessors on the lane plan, the file writer and the range transfer are never called. The types should say what the code really does, and the unused accessors should go.

Today `probeRange` returns `std::optional<ByteRange>`. In `beginLanes`, when there is no plan, I store that result in a local and dereference it straight into `requestFor` with no check. The body starts from `m_held.prefixEnd()` and branches on `connections() == 1`. The comment says one connection asks for the rest and several ask for a first piece, which suggests it always produces a range. If so, the optional only pretends there is an empty case that no caller handles. Before I narrow it I still need to read the rest of the body and confirm that every path returns a value. I could add a check at the call site instead, but that would invent handling for a state that probably never happens. A plain `ByteRange` return in both the declaration and the definition is more honest.

With the same cleanup in mind I drop the unused accessors: `runningCount` on the plan, `isOpen` on the writer, and `request()` and `contentRange()` on `RangeTransfer`. Before removing each one I confirm nothing calls it, though the build will catch any stray use anyway. The behaviour of `beginLanes` should not change. A test should still see that a fresh download with no plan launches lane 0 with the probe request, and that a single connection asks from the held prefix end onward.